The kernel helpers are declared noexcept. Their checked arithmetic helpers (sub32, add32, and in other files add64/mul64) cannot report an overflow or an out-of-range read as an exception: a throw from a noexcept function ends the process through std::terminate. We want these failures to be able to surface as catchable errors when the project is built with checking enabled, while a normal build keeps the noexcept guarantee. This lets tests and debug runs see faults instead of crashes.

In this file RowSize, ItemSize, part_totals and merge_row are all marked noexcept. Their bodies call sub32 and add32 and index Run and Vec views. If any of those can throw in a checked configuration, for example on i32 overflow or a bad index, the noexcept specifier turns the throw into std::terminate. A test that expects a thrown error then never gets one. The same pattern appears across the kernel files: find_instance, PositionDigit, StackMove, merge_passes, range_length and others.

I don't want to drop noexcept outright. Release builds probably benefit from it, and it documents that these helpers are meant to be total. A project-wide macro, FRAG_NOEXCEPT, lets one switch decide. It probably expands to noexcept normally and to nothing in a checking build. It needs a single definition in a shared header that these files already include, and that still needs a look. I apply it uniformly, including to the constexpr helpers and the operator() and operator[] members, so no checked path is left behind a hard noexcept. Where raw / or % appear in StackMove, bucket and transposed_gather, I route them through idiv and irem so division by zero goes through the same checked path.

Tests in the checking configuration should pin two things. An overflowing size in RowSize or ItemSize, for example a ptr difference outside i32, should give a catchable error rather than an abort. Sums in part_totals and merge_row should behave the same way. In the default build the results for valid input should be unchanged.